When two runs of the tool work in the same folder at once, the cleanup of interrupted work done at the start of one run can delete what the other run is still writing. That includes its staging folder and the temporary copies of files being saved. The second run then fails or loses data partway through. Cleanup should still remove whatever crashed or killed runs left behind. It must skip anything a live run is actively writing, so that the live run can finish and commit as normal.

At present RemoveInterruptedWork lists the folder and treats three kinds of entry as leftovers. The first is any entry whose name matches IsStagingName. The second is a "ready.replaced" directory. The third is a file matching the six-character temporary pattern whose base name is among savedFiles. Every leftover goes straight to removeAll. Nothing tells a dead run's staging folder apart from one that a running process created a moment ago. StagedFolder creates its folder under a random name and then just holds the path. AtomicFile writes to a temporary in the same way.

I want a marker that exists only while the writer is alive. An advisory flock fits this, because the kernel drops it when the descriptor closes or the process dies. A pid file or a timestamp would need liveness checks or guessing. So StagedFolder opens its freshly created directory with O_DIRECTORY and takes LOCK_EX. It keeps the descriptor in a new lock_ member and closes it in the destructor, after any rollback removal. It only does this once a folder exists, which is why the failure branch now returns early. AtomicFile locks its temporary descriptor after open, so temp files are covered as well.

For the check I add InUse. It opens the path read-only, tries LOCK_EX | LOCK_NB, and reports "in use" only when the attempt fails with EWOULDBLOCK. If the open fails or some other error occurs, the entry is still treated as removable. The probe closes its descriptor straight away, and since it took no lock on any path that reports in use, the writer is not disturbed. Cleanup then skips in-use leftovers, and they are not counted as entries that could not be removed. The header comments need updating. A test should keep a StagedFolder open with a file in it, check that InUse is true, that cleanup returns nothing and leaves the folder in place, and that commit still produces the written content.